Installing or removing a plug-in today pops up a separate message box for every file that fails or is refused, and an error that stops the whole job shows up as yet another box. On large archives that is a flood of dialogs. Also, the progress window says "Complete!" even when files failed. What I want is one summary at the end of each install or removal that lists what went wrong and why. The progress window should only say "Complete!" when everything went through. The mods folder the user chooses should stay in use for the rest of the run even if saving it to the settings file fails.

Right now RunEntryTask takes a failureText prefix and opens a message box for each entry whose outcome is Failed or Refused. It also opens a box for a caught exception. After the loop it calls FinishProgress, which pushes the splash to 100 whatever happened. The progress lambda calls IncrProgress on every entry, including the last, so the window can reach "Complete!" before anyone knows whether the job succeeded. RemoveFromOpenMW then adds its own box for a failed outcome on top of the removal summary. The per-entry prompts and the blind finish together cause both problems.

My plan is to make RunEntryTask only run the work and report progress. It stops showing messages and drops failureText. An exception's text goes into a new m_taskError member, which the caller clears beforehand. The last step is skipped when done equals count, so the caller owns the end of the window. FinishProgress becomes EndTask(outcome): an empty outcome fills the bar as before, and anything else ends the splash on that text through Finish. Once exit was asked it does nothing. On top of that, each target gets one summary. EndInstall takes a small InstallCounts struct (installed, replaced, kept, failed, plus failure lines), and EndRemoval takes the RemovalReport. Keeping onEntry as the way callers tally results seems cleaner than having RunEntryTask build reports it does not understand. ConfirmRemoval gains an openmw flag so the question can say what removal does for each target.

Edge cases need care. An exit request must still suppress every dialog. A removal whose Outcome failed without any failed file should surface that message in the summary, but only if no exception already set m_taskError. A removal that touched nothing needs its own wording. For mods folders, ModsFolder should prefer the folder chosen in this run. SetModsFolder records it in memory first and then writes the settings key, returning the write's Result so the caller can warn without losing the choice. Probably every call site of RunEntryTask and ConfirmRemoval needs updating, including the non-OpenMW install and removal paths.

Tests should check several things. An install with one failed entry produces exactly one message, naming the file and the reason, and the splash does not say "Complete!". A fully successful run ends at 100. An exception's text shows up in the summary. With exit requested, no dialog appears. After a SetModsFolder whose write fails, ModsFolder still returns the chosen folder.